The performance benchmark for the launcher's monitor loop measures only the ordinary pass. A switch now lets the game in front run at full speed while the other characters' games are lowered. That path also reads the foreground window and changes priorities, and nothing measures what it costs. The benchmark should report that pass against its floor, with the same aim of at most five times the floor. The games should be back at normal speed before the memory rounds begin.

The benchmark times kRounds calls of Floor() against kRounds calls of launcher.MonitorPass(false) and prints the ratio, aiming for at most 5. It also prints the load at one pass a second. After that it runs ten warm-up passes, takes an early MeasureUsage, and runs the remaining passes for the memory figures. With settings.frontGameFullSpeed on, each pass probably goes through UpdateGamePriorities. That means a foreground-window check each time, and the other games are lowered once, in the first such pass. I want that cost to have its own ratio, because the monitor runs once a second and has to stay cheap.

I'll set the switch and time a fresh floor alongside the switched passes, so the ratio compares like with like. I'll count lowered characters 1 to 6 through loweredGames.IsLowered and print the count next to the time. That way a run where nothing got lowered is visible and isn't read as the real cost. Afterwards I turn the switch off and run one more pass so the games get their speed back before the memory rounds, so lowered state doesn't skew those numbers. The one-time lowering falls inside the timed rounds. That is fine, since it is spread over kRounds.